In the QX61 modification 07 day statement, a day on which the operating-time counter reads lower than the day before shows a reset. When the mass reading beside it falls from just under VolumeLimit to 18, the day's mass should be the 18 t counted since the reset, not a roll-over total.

Today, TakeIncrements treats the day as a restart only when UnseenRestart() is true. That check looks for a reading that reads as a roll-over, or a counter short of the hours run. The operating-time counter's own reset, which drops from 500 to 9 here, goes through the counterRestarted path. The integrators then still get differenced against the previous day's readings. The mass going from VolumeLimit − 100 to 18 passes for a roll-over, so the day probably gets about 118 t instead of 18. Differences() has the same gap: restartedUnseen_ ignores the counter's reset.

My plan is to treat the counter's reset as the meter's restart. I will pull the code that zeroes the restart readings out of UnseenRestart into a SinceRestart() helper. TakeIncrements calls it when counterRestarted is set. In Differences, I take WorkTimeIncrement's counterReset flag when both readings are present. The test adds a day row that pins TimeLab at 9.00 and M1Lab at 18.000 for this case.